Several places walk a path under the instance folder part by part without following links, and each one writes its own loop with its own stopping rules. These checks could drift apart. All of them should make the same judgement of where a path stops being plain folders, so that leaving steps and repair places agree.

Today `folders_can_be_made` builds root/relative one part at a time and reads `fs::symlink_status` at each step. It returns true at the first missing part and false at anything that is not a directory, and a link counts as not a directory. The repair-place code has a second loop with a different shape: it tests `platform::is_symlink`, then breaks at the first non-directory. I want one walk that reports the first part that is not a folder, together with its status, and one that reports the first link below the place. Then `folders_can_be_made` only has to ask whether there was no stop, or whether the stop was `not_found`.

The old loop ignored the error code from `symlink_status`. I still need to check how the shared walk treats a status it cannot read, so that such a part does not quietly count as not found. Tests should cover a link in the middle, a file in the middle, a missing tail and a path that is all folders. The update tests are also moving to one shared `merge_update` helper in place of their local copies.